If an OnMouseDown or OnMouseMove handler frees the control that fired it, and then keeps working with its own state, the program goes wrong. This should work the way freeing a control from its click, key or focus handlers already does: the message ends there, and the form keeps taking messages.

Today TControl::MouseDown and TControl::MouseMove call OnMouseDown and OnMouseMove straight through the control's own member. That member is a callable object stored inside the control, so calling it means running code that lives inside the control's memory. If the handler deletes the control, the callable is destroyed while it is still running. When a lambda reads its captures after that, it reads freed memory. To fix this I copy the handler into a local variable inside the if condition, using TMouseEvent for MouseDown and TMouseMoveEvent for MouseMove, and call the copy. The copy outlives the control. I add a short comment so nobody turns it back into a direct call. The copy costs a little, but mouse events are not a hot spot where that matters. What happens after MouseDown returns into a freed control is a separate question and probably still needs checking in the callers.

For tests, I extend the existing freed-by-own-event table with OnMouseDown and OnMouseMove rows, for both a graphic and a windowed control. Each handler frees the control and then increments a captured counter. The test checks two things: that no later event of the freed control fires, and that the handler's own work after the free still happens.